The trial balance and the income statement each build their "自…至…（単位：円）" period caption with the same inline code. The statements should share one definition of that caption, so they stay consistent and any further statement can produce the same heading without copying it again.

Today both compute functions, for the TrialBalance and for the IncomeStatement, build the caption inline. For a range period they take the start text from period.fromText exactly as the user typed it, and otherwise from the date stored on the journal row at rows.firstRow. The end is rows.endDate formatted with DatePattern::slashed, followed by "（単位：円）". The two copies are identical, so a fix made in one could easily be missed in the other. The shared statement header already holds workingTable, netMovements and the checked sums, and both files use it, so the natural move is to declare periodCaption there, define it once in the matching source, and have both compute functions call it.

I keep the behaviour byte-for-byte, including using the raw typed start for ranges while always formatting the end date. The header comment should describe that asymmetry. A test should pin the exact caption for a range period and for a non-range period, for both statements.